When a plist file contains an entity reference the XML reader cannot resolve, reading a string or other leaf value quietly drops it and returns incomplete text. The file should be reported as damaged instead, so users never receive silently altered values.

Right now readText calls m_xml.readElementText with ErrorOnUnexpectedElement. That catches a nested element and turns any reader error into xmlError(). An undeclared entity, though, is not a reader error: QXmlStreamReader reports it as an EntityReference token, and readElementText probably just skips it. A value like "a&foo;b" then comes back as "ab" and nobody finds out. Setting entity-resolution options on the reader would not help, because readElementText would still skip whatever stays unresolved.

So I'll read the tokens myself. I join the Characters tokens and return at EndElement. A StartElement becomes damaged(), with the element name cut to 40 characters. An EntityReference becomes damaged() with its own message, and Invalid still goes to xmlError(). Comments and processing instructions fall under default and are skipped, as before. A test should cover an undeclared entity inside a string, a nested element, and plain or split character text.